The levelling engine's inner loop handles one sample at a time. Each step, including the voice detectors and the music detector, is called once per sample and reads and writes its filter states and mean squares through members every time. That costs CPU on the audio thread, and it matters for a plugin that many users run on several tracks at once. The detectors should be able to take a short run of samples in one call. The single-sample calls must stay available, and the results must not change at all: the same filters, in the same order, with the same smoothing.

Today VoiceDetectors::process takes one mono sample. It runs it through detectorHighPass, then voiceWeighting, and pushes the high-passed sample into voicingAnalyser, which runs its own two lowPass sections. It also runs airHighPass on the high-passed sample and updates three one-pole mean squares. MusicDetector::process(i) either K-weights musicMono[i] and updates musicMeanSquare, or lets the mean square decay when the sidechain is not usable. The engine calls these once per sample, so every biquad state and accumulator goes through memory on every sample. The compiler cannot keep them in registers across the other steps of the loop.

The engine is moving to processing short runs, so each step needs a run entry point. For VoiceDetectors I copy the biquads and the three mean squares into locals, loop over the run, and write them back at the end. There is a further gain available. The K-weighting has two sections (highPass, then shelf), and the analyser's low-pass also has two sections that take the same high-passed input. Both chains can run side by side in a BiquadPair: the first sections together, then the second sections together. The analyser then gets its low-passed value through pushLowPassed, so its own push does not filter a second time. I take this route rather than calling voicingAnalyser.push inside the run, because that would filter twice or lose the pairing. The meters do the same with their two weightings, so BiquadPair is the shared tool here. Only states are stored back; the coefficients do not change during a run.

The single-sample process stays, as a run of length 1, so existing callers and tests keep working. For MusicDetector, processRun(first, count) copies musicWeighting into a local KWeighting and walks musicMono from first to first + count - 1. In the unusable branch the index does not matter, so I simply apply the decay count times. Applying it count times by repetition, rather than as a precomputed power, keeps the float result identical to calling process once per sample.

Edge cases: a count of 0 must leave every state unchanged, and the store-back does that. The order inside each sample has to stay the same as before: high-pass, then weighting and low-pass, then the analyser push, then the air band and the mean squares. Otherwise the analyser's decimation and hop timing would shift. pushLowPassed has to keep the decimation and hop counting that push does now. The engine must split runs at control ticks and at history-period boundaries, which is the caller's job, and processRuns in the processor handles it.

A test should feed the same random signal both ways: once sample by sample through process, and once through processRun with several run lengths, including 1 and lengths that cross the analyser's decimation and hop points. It should require the air, full and voice mean squares, the periodicity and the musicMeanSquare to match bit for bit. For MusicDetector it should cover both the usable and the unusable sidechain cases.